The parsed module settings carry a per-key array of source line numbers. This is not a setting and nothing needs it once the settings are built. It clutters the struct and the tests that pin every field. The settings should hold only the values and the file's permission bits.

Today module_settings has a lines array, indexed by module_key, that records the line each key came from, with 0 meaning the default applies. settings_from_values copies values[i].line into it for every key. The settings test checks two of those entries, and expect_defaults checks that every entry is zero. The line numbers are probably only useful for diagnostics, and those can be taken from the parsed values or from a line observer rather than kept on the settings. I'll drop the array, keep file_mode with its comment adjusted, and stop filling the array in settings_from_values.

In the test file, the EveryFieldFromItsKey assertions on lines for enable and csv go away, and so does the loop in expect_defaults. The remaining checks still pin each value field and the empty defaults. Any other reader of s.lines still needs a look so that the build stays clean. No new test is needed, because this is a removal.